When the program saves a file that did not exist before, such as the library file or the mesh pair, the new file always ends up with mode 0644, whatever the user's umask says. A user running with umask 077 or 027 expects new files to be private or group-only, and gets world-readable files instead. New files should get the same mode any other program's new file would get under the umask, or under the folder's default access list. Files that already existed should keep their own mode when they are replaced.

Today writeTemporary makes the fresh file beside the target with mkstemp, which creates it as 0600. For a target that already exists, takeLookOf gives the temporary the earlier file's look, and that part is fine. For a new target the code then calls fchmod(fd, 0644). That overrides both the user's umask and any default access list on the folder, so a user with umask 077 gets a 0644 file. The obvious fix would be to read the umask and compute the mode, but the umask cannot be read without setting it, and that call changes it for every thread in the process. So I would rather let the kernel apply it.

My plan is a helper, createTemporary. When there is an earlier file it keeps mkstemp, because the temporary should stay readable by the saver alone until it takes that file's look. When there is none, it builds target + "." + six random characters from getrandom and opens with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666. It retries on EEXIST up to 99 times, then gives up with errno EEXIST. The fchmod goes away. One edge case is a failing getrandom, which returns -1. The existing EACCES/EPERM/EROFS handling only applies where there is an earlier file, so it is unaffected.

The tests need a helper in the shared test-support header that sets the umask and restores it. In the ReplaceFileContent tests I want rows for a new file under 077, 027, 022 and 002, expecting 0600, 0640, 0644 and 0664. A file that already exists at 0644 must stay 0644 under 077. I run each row both alone and as a pair through ReplaceFilesTogether, and also check that no temporary names are left in the folder. Each test removes the folder's default ACL first, since that would set the mode instead. The writer and mesh-pair tests should pin down the same behaviour end to end.